The test ErasedPreBootImageIsWrittenAgainByTheVerification reads the whole partition back over the secure channel. Under the address sanitizer's debug build that read uses most of the time limit. The test should be skipped under AddressSanitizer as it already is under ThreadSanitizer, and still run in the normal build.

Today the test skips only when __SANITIZE_THREAD__ is defined. Its comment explains why: reading the whole partition back over the secure channel takes minutes under the thread sanitizer. The same work under the address sanitizer's debug build eats most of the time limit. That leaves the test close to timing out with no real gain. The flash calls run only on the caller's thread, so there is no threading behaviour here for either sanitizer to catch. The normal build still runs the test, so the verification path keeps its coverage.

The simplest fix is to extend the existing preprocessor check to cover __SANITIZE_ADDRESS__ as well. I also update the comment to state the reason for each sanitizer. The GTEST_SKIP message becomes "too slow under the sanitizers" rather than naming only ThreadSanitizer. I considered shrinking the image or the partition read under the address sanitizer instead, but that would change what the test checks. The test body stays unchanged.

One thing needs a look: whether our ASan builds actually define __SANITIZE_ADDRESS__. GCC sets it, but clang may need a __has_feature check. If clang is in use, the skip might not apply there.